Exporting a project to the text model can write a file that the text model's own reader then refuses. A fill volume of 2e15 m3, for example, lies beyond the magnitude the reader accepts for its reals. Worse, the export replaces the previous file before this problem shows up. The export should refuse such a value up front, with the same error the reader would give, including the offending line. The existing file must stay untouched, and values up to the largest accepted magnitude must still export and read back.

Today ExportarModeloMT formats every number of the project into the text model and writes the result over the target path. It applies no check of its own that LeerProyectoMT would accept what it writes. A volume such as 2e15 m3 in a terrain profile is formatted without complaint. The file on disk is replaced, and the project can no longer be read back from it. The cause is that the writer and the reader disagree about which magnitudes are admitted, and only the reader enforces the limit.

I would rather not copy the reader's limit into the writer as a second constant, because the two would drift apart again. What seems sound is to build the full text in memory, run it through the same reader, and write to the file only if the reader accepts it. The reader's own message, which starts "Valor no admitido en la linea ", then reaches the caller unchanged and names the line. Because the check runs before any write, the old file keeps its bytes. I still need to confirm how the file is written now, whether by truncation or by a temporary file, so that nothing touches the path before validation passes.

The test should fix both sides of the limit. With a profile's fill at 2e15 the export must throw a runtime_error carrying the reader's message, and the file must still read "previo". At 1e15, probably the largest magnitude the reader takes, the export must write "|1000000000000000.000000|", read back without error, and give one axis.